The Options dialog, the Save dialog and the About window each spell out the same 8.25-point sans-serif dialog font, with its fallback family list, in their own code. The copies can drift apart. All dialogs should take one shared font so their lettering stays identical.

Right now the OptionsDialog constructor builds a QFont by hand. It sets the families MS Sans Serif, Arial, Liberation Sans and Nimbus Sans, sets a SansSerif style hint and a point size of 8.25, then calls setFont. SaveDialog has an identical block, and the About window wraps the same recipe in a local lettering(bool bold) helper. I am moving that recipe into one function in the platform layer, dialogFont, with an optional bold flag. The bold flag lets the About window's bold labels and its painted name use the same function. A shared stylesheet or an application-wide font would also work, but it would reach widgets that never asked for this lettering. An explicit per-dialog call keeps the scope where it is today.

In this file the change is small. I include the new header, and the five font lines become one dialogFont() call. The setFont and setFixedSize calls that follow stay as they are. I still need to check that the new header is picked up by the build. A test should check that dialogFont() returns the same family list, the SansSerif hint and the 8.25 point size. It should also check that dialogFont(true) differs from dialogFont() only in being bold.